The download list's rules for what counts as a valid entry are enforced only when the list file is read back. Nothing holds the writing side to them. The writer can therefore record a destination or a start time that the next load refuses, and the whole list then gets set aside. The start time is also only checked for being a finite number, not for being a real date. I want one set of value rules that reading and writing both follow. A destination must read back from the file as an absolute local file URL, and a start time must be a date between 1970 and 9999.

Today `DownloadEntry::decode` parses the destination text as a strict `QUrl`. It requires it to be valid, a local file on an empty or "localhost" host, with an absolute path and no query or fragment. Separately it checks `startedAt` with `std::isfinite`. Both checks are inline in the reader, so the store has nothing to call before it writes an entry. A finite but absurd timestamp passes, even though the profile elsewhere treats dates as bounded. I'll move both checks into a static `DownloadEntry::validate` that `decode` calls at the end, after the state and detail are read. The writer side can then call the same function and turn a refusal into a user-facing message before starting a download. The store already has new texts for a non-file target and for a clock that shows no valid date.

The subtle part is the destination. An in-memory `QUrl` the writer holds may differ from what comes back after encoding and re-parsing. So I'll test a re-parse: take `toString(QUrl::FullyEncoded)`, build a strict `QUrl` from it, and apply the local-file, host, absolute-path, query and fragment tests to that result. I also require the original URL to be valid, because an invalid one might still serialize to something parseable. For the date I'll defer to `ProfileValues::isValidDate`, which bounds to 1970 through the end of 9999, so the reader and `ProfileValues` share one definition. I can drop the `<cmath>` include afterwards.

Tests should pin down several things. A stored `startedAt` before `kEarliestDate` or at `kEndOfDates` makes the file refused. A relative path, a remote host, or a query in the destination is refused. `validate` accepts exactly what a decode of the encoded entry accepts. The store-side callers still need to be wired to use `validate`.